The XML scanner accepts an element with any number of attributes. Each new attribute is compared with every earlier one, so a crafted element carrying thousands of them makes scanning slow. The scanner should refuse such elements as unsupported and leave them to the careful reader.

Right now readStartTag loops over attributes. It requires whitespace before each one, reads it with readAttribute, and then compares it with everything already in m_attributes to catch duplicates, including the same attribute under two prefixes. That check grows with the square of the attribute count, and nothing limits the count. Replacing the linear scan with a hash set would fix the cost, but it would still mean accepting huge elements. Since this scanner already declines things it does not read and calls unsupported(), a fixed cap fits better. I'll add a constant of 64 and extend the existing condition: if the attribute isn't spaced, or m_attributes.size() has already reached the limit, call unsupported() before reading another attribute.

The boundary is the part that needs care. With a `>=` test against 64, the 64th attribute is still read and the 65th is refused. The test goes in refusesWhatItDoesNotRead_data. It builds a self-closing element with 65 distinct, empty-valued attributes, so the only reason for refusal is the count. A companion case with exactly 64 attributes, expected to be accepted, would probably be worth adding elsewhere.